The code-lists export and import commands still pass a raw SQLite handle into the code that reads and writes the database. They should work through the program's own connection object, as the demo data, exchange and package merge code are moving to. Database access then stays behind one interface, and nothing downstream depends on the engine's handle type.

Today `runCodeLists` opens a `Connection` and checks it for damage. It then calls `connection.handle()` and passes the bare `sqlite3 *` to `exportLists` and `importLists`. `exportLists` hands that pointer to `CodeLists::readFromDatabase`, and `importLists` presumably passes it on to whatever writes the lists. Elsewhere the same move is under way: PendingLists, PackageMerge and DemoData now take a `Connection`, and RowCopy gains overloads that accept a `Connection *`. The raw handle here is one of the last leaks of the engine type.

I change both helpers to take a `Connection *` and pass `&connection` from `runCodeLists`. I use a pointer rather than the reference PendingLists uses, so the parameter stays the same shape and the rest of these functions does not change. `CodeLists::readFromDatabase` and the import's write path have to accept `Connection *` too. I still need to check those signatures in the CodeLists module. The connection's `open` now also installs the pinyin collation, so anything sorted by that collation probably depends on going through `Connection`. A test should export, then import, the code lists through the command and confirm the rows round-trip unchanged.